Two things in the native engine binding need tidying. First, every received frame builds a brand-new Python int for its time stamp and another for its identifier. Yet on a busy bus many frames in a row share the same millisecond and come from the same sender. At high frame rates this is wasted allocation on the hot receive path, and it should be cut without changing the values the records carry. Second, the engine's `timeout` argument should follow the project's common rule for durations in seconds: NaN is refused, and an infinite time-out means waiting for replies without limit.

In `engine_init`, `timeout` is read with `pg::real` and then checked by hand with `std::isnan`, which raises ValueError. The rule is spelled out locally, and nothing here says what infinity means. Other arguments in this binding go through shared `pg::` helpers such as `pg::integer`. So I want a `pg::seconds` helper that owns the duration rule: NaN refused, infinity allowed and meaning no limit. That way this call site and any other place taking seconds agree. I still need to check that the engine really treats an infinite value as "wait forever" rather than converting it to something odd. In `make_record`, the five fields are built with `nb::steal(PyLong_From...)` on every call. The data bytes and the small dlc/eff/rtr values land in CPython's small-int cache, but the timestamp and id generally do not, so each frame pays for two fresh allocations.

Python ints are immutable, so handing out the same object for a repeated value is invisible to callers apart from identity. A general dictionary cache would cost a lookup and grow without bound. What actually repeats is the *last* value, so a one-slot memo is enough. I'll write a small `RepeatedInt` class that keeps the last `PyObject*` and its key as `long long`, and is templated on the value type with a maker function. There is one instance for timestamps and one for ids. A shared slot would thrash, because the two streams alternate. All of this runs with the GIL held, and that is what guards the static state.

There are a few edge cases. The key cast must be lossless: `int64_t` fits in `long long`, and a `uint32_t` id also fits without sign trouble, so no two distinct values collide. On first use the slot is null, and that must count as a miss. If the maker fails, I throw `nb::python_error` before touching the old object, so the cache stays consistent. When the value changes, the old object is released with `Py_XDECREF` only after the new one exists. The last objects stay referenced until the interpreter exits, which is one int each and acceptable. `nb::borrow` gives the record its own reference, so the cache's reference is never consumed.

For tests, I'd check that a NaN `timeout` still raises ValueError and that an infinite one is accepted. Records received in the same millisecond from the same id should carry equal values. When the timestamp or id changes, the new value must appear and not a stale one. A full 29-bit extended identifier must round-trip correctly.